Saving a bill is not possible yet. A hidden bill window with unsaved changes only logs that saving is unavailable when it unloads. Saves should really run, with their checks, so a bill that cannot be stored is refused with the real reason and the window and its data are kept.

Today, unloading a hidden window that is loading and has a changed controller does not ask whether to save. It tries to save, and the host's message log gets "单据保存功能尚不可用，单据没有保存！.". Unload then returns false, the controller stays, and the window stays listed. The reason is that no save exists yet; the interface's SaveAddBill also only reports that it is not available. Once saving exists, with its checks on number, date, customer, department, units and so on, this path goes through the real checks. The bill in this test has no number, so it fails the first check.

The empty number is refused by the platform's own message box ("单据号为空不能存盘!", caption 输入错误), not by the log. That box appears even though the window is hidden. Other refusals, such as a number of blanks, go to the log. So I update this test to expect exactly one box with that text and no question about saving. The rest stays pinned: Unload returns false, the controller remains, and the window is still listed, so nothing is lost.